The window-signal test that sends two signals in a row is flaky. When both signals are pending at the same moment, the kernel delivers them lowest number first, not in the order they were sent. The test then exercises a different ordering than the parameter it names. The test should reliably deliver the signals in the order given so each case checks what it claims.

Today the test waits until the child catches `signal`, which `catches` reads from the SigCgt line of /proc/PID/status. It then calls `::kill` with the first signal and, for paired cases, immediately kills with `GetParam().second`. The process may not have taken the first signal yet, so both can sit pending together. Linux takes pending standard signals lowest number first, so a pair whose second signal has a lower number can run in reverse. The fix is to wait between the two sends until the first signal has actually been taken. I'll tell this by watching it leave the shared pending mask, the ShdPnd line, while yielding in a loop.

Rather than writing a second near-copy of the status parser, I'll generalize it into `inMask(pid, field, signal)`. It takes the field prefix and strips `field.size()` characters before parsing the hex mask. `catches` then becomes a thin wrapper over SigCgt. ShdPnd covers process-directed signals, which is what `kill` sends, so SigPnd (per-thread) is the wrong field. One edge case is a child that dies before reading: `readFile` presumably fails or returns empty, and `inMask` then returns false, so the loop ends rather than hanging.